The scanner has two public readers: one builds a JSON value, the other builds buffered content. Each is a full recursive parser. Apart from the output type, the only real differences are how object members are stored and how numbers are converted. Every fix to literals, strings, arrays, objects, depth tracking or error handling has to be made twice, and the copies can quietly drift apart. I want one shared parsing path behind both readers. Each reader must keep exactly its current results, error messages and duplicate-key behaviour, and the public interface must not change.

Right now `read_value` and `read_content` walk the same grammar in the same order. Both skip whitespace with `peek_ws`, report "EOF while parsing a value" on end of input, and match `null`/`true`/`false` through `parse_ident`. Both read strings into a scratch buffer. For arrays and objects they call `enter`, loop over `next_element` or `next_key`, record the first failure in a `Status`, always call `leave` and then `end_seq` or `end_map`, and return the loop error passed through `fix` before any closing error. They differ in three places. `read_value` builds `Array`/`Object` and puts members in with `obj.insert`, which per the intended semantics means a later key replaces an earlier one. `read_content` builds `ContentList`/`ContentMembers` and appends a `ContentMember`, so it keeps text order and keeps repeats. For numbers, one calls `to_value()` and the other switches on `Number::Kind`.

The cause is plain copy-and-adapt. The fix is to keep one grammar walk and pass those three differences in as a compile-time policy. That means a private member template `read_any<Build>`, where the builder supplies `Out`, `List`, `Map` and static functions for null, booleans, text, numbers and adding a member. The two builders, `ValueBuild` and `ContentBuild`, can live in an anonymous namespace in this file. The public functions then become one-line forwards. The header needs a private declaration of the template. Since it is only instantiated in this file, the definition can stay here.

I considered other options the code suggests. I could parse to `Content` and convert to `Value` afterwards, but that allocates twice. It also makes the conversion repeat the "later key wins" rule, a subtle difference I'd rather keep next to the parse. A virtual visitor would also work, but it adds indirect calls per token for no gain. Both output types are known at compile time, so a template is the simplest choice.

There are edge cases to keep straight. The error paths must stay the same: `leave` must run before the closing check, and loop errors must still go through `fix`. The number switch for content needs a return after the switch, because in the old version an unmatched kind fell through to the "expected value" return, and the builder function has nothing after the switch. I'll break on `Float` and return `n.f` after the switch, which also covers any out-of-range kind. Returning `Out{std::move(list)}` replaces the old `Value(std::move(arr))`. I need to check that brace construction of `Value` from `Array`/`Object` doesn't pick up some initializer-list constructor by accident. It probably doesn't, but it is worth a look. Strings are passed to the builder as a `string_view` from the scratch buffer and copied into an owned string straight away, so the view never outlives `scratch`.

Outside this file, only the header declaration has to change. Callers of `read_value`, `read_content` and `parse_value` see the same signatures. Any other code that depended on the two bodies being separate, such as instrumentation, probably doesn't exist, but I'll search for it.

Tests should pin down that both readers still agree with their old behaviour. For duplicate keys, a value keeps the last occurrence while content keeps both members in order. Number kinds should come out as unsigned, signed and float in content, with `to_value` results for values. Errors need checking too: the exact messages and positions for truncated input, a bad literal like `nul`, a missing colon, a trailing comma or unclosed bracket, and a non-value character producing "expected value". Nesting past the depth limit should still be rejected by `enter` in both modes, and deeply nested mixed arrays and objects should parse identically either way.